If the login window is shown again while a sign-in is still waiting for the server, that sign-in's success is lost. A fresh view replaces the old one, and the result goes to a view nobody sees, so the window never closes and onLoggedIn never runs. The user has to sign in a second time. A login that succeeds should always complete the sign-in, even if the window was reshown meanwhile.

Today LoginView::submit connects the model's login result with `this` as the context object, and the callback reads the view's own onLoggedIn member. The controller puts a fresh LoginView in the window on every show(), so the old view is probably deleted. Once that happens, Qt drops the connection, and the success never reaches onLoggedIn, which means the window stays open. I'll use m_model as the context instead, since the model outlives the controller. I'll copy the onLoggedIn std::function by value, and keep a QPointer to the view. Success then always calls the copied callback. setBusy and the error message are applied only while the view still exists, and on failure with no view the callback just returns. I could make the controller cancel or re-route the pending login, but that puts state in the controller for no real gain.

The controller's header comment needs updating to describe this. A test should submit, call show() again, and check that the new view isn't busy. It should then resolve the login and check that onLoggedIn ran exactly once and the window is hidden.